Reading the evaluation type names needs the caller to pass a count first, and the lookup is bundled with the grade-scale helpers of the record window. The names should be readable on their own, with no count supplied, so other windows can reuse them.

Today this header declares evaluationTypeCount, which counts distinct non-blank typ values in hodnoceni. It also declares evaluationTypeNames(db, count), which takes the trimmed typ of row 10 × (i − 1) + 1 for i from 1 to count. Every caller has to get the count first and then hand it back, so the two values can drift apart. The name lookup also sits next to gradeList and the significance text, which are really about grades.

I'll move both declarations and their definitions out of this pair, into a header of their own under register. evaluationTypeNames will take only the database and work out how many names there are itself. The header comment here will then cover only grade texts and significance. In frmKvarely I'll add the new include and call evaluationTypeNames with the database alone. fillEvaluationLabels still receives typeCount, so I need to check where that count comes from now. A test should pin down the names' order by row code, their trimming, and how blank types are handled.